The `log` command's `--db` help always says any non-.jsonl file is read as SQLite, even in builds compiled without SQLite support, so users get a false promise. Also, `log --csv` output sent to stdout should come through byte-for-byte unaltered so it can be piped or redirected into tools.

Today the `--db` option text is one fixed string: it says a .jsonl file is read as JSON Lines and any other as SQLite, and then names the default from defaultRecordPath(). That is wrong for a build without SQLite. I'll choose the wording when the subcommand is set up, based on sqliteRecordBuilt(). If SQLite is built, the text stays the same. If not, it says the record is a JSON Lines file and that this build reads no SQLite. Picking at setup is enough because the build cannot change at runtime. It is simpler than keeping two literal help strings apart. Whether defaultRecordPath() itself suits a build with no SQLite still needs a look.

For CSV, the console layer probably rewrites stdout somehow, such as line endings or encoding. Calling keepStdoutBytes() before printUnitCsv keeps the rows raw. The summary still goes to stderr. Tests should check the help text in both build setups, and that CSV output on stdout matches the expected bytes exactly.